The Help lookup only considers the folder of the running program, so there is no way to check that an installed program (PREFIX/bin) finds the guide its package put into PREFIX/share/doc/keelmend before any other copy. That rule should be testable for any program folder.

Today DefaultHelpPlaces reads QCoreApplication::applicationDirPath() directly and builds everything from it. That includes the program folder itself, the ../share/doc/keelmend folder beside it, the configured documentation folder and, depending on the build, the source tree's docs/. Because the program folder is fixed inside the function, a test cannot place a fake PREFIX/bin and PREFIX/share/doc/keelmend in a temporary directory and ask what FindHelpDocument would pick.

I pass the program folder in as a parameter, through a new HelpPlacesFor(programDir), rather than overriding fields of the returned HelpPlaces after the fact. The derived guideDirs depend on programDir, so patching programDir alone would leave them stale. DefaultHelpPlaces then just calls HelpPlacesFor with the application directory, and existing callers are unchanged. The header needs the declaration, and its comment should explain the share/doc path. The test should create an empty user-guide.html under PREFIX/share/doc/keelmend, call FindHelpDocument on HelpPlacesFor(PREFIX/bin), and compare the result exactly to that path, with no .chm present.